Navigation panel headers, and the text of panels that have no value, have no colour of their own in the palette. They can only borrow an existing colour such as the inactive-text one. They need a distinct, themeable colour that night mode recolours like every other palette entry.

The palette holds 22 TColor variables today. Each one has a definition, an extern declaration, and a pointer in PaletteColors, and a static_assert fixes the size of that array at 22. RegisterPaletteColors probably walks the array so that night mode recolours every entry. Header text currently has nowhere to get its own colour. Probably it reuses InactiveTextColor (0xCFAFAF), which means something else: values that are not valid. I want a separate NavPanelHeaderColor that starts at the same 0xCFAFAF, so nothing looks different yet, but the two can be themed apart later. I append it to the end of PaletteColors and do not slot it next to NavPanelColor, so existing entries keep their positions.

The count moves to 23 in three places: the static_assert, the header comment, and the test, where the total with the six utils colours becomes 27. The test should check that the new variable is registered exactly once and removed again on unregister. The drawing code that should use it still needs a look.